In the keyword grid, an error from the rule that approves a cell edit, or from the code that works out the scroll tip while the vertical scroll box is dragged, is not contained. It escapes into the grid's own event handling. A failing edit rule should refuse that edit, and a failing tip lookup should leave the tip as it is. Either failure should be written to the error log so it stays visible.

Today KeywordGrid::edit calls m_editFilter inline within the guard condition, so an exception from the filter passes straight out of the QTableView::edit override. onSliderMoved only emits scrollTipRequested. The window then runs onScrollTip and sets the tip text itself, so the grid has no place to catch anything thrown there. I can wrap the filter call in a try/catch. On std::exception it writes to ErrorLog under an edit label and returns false, which refuses the edit, as the header comment will say. For the tip, the signal does not fit. I want the grid to call out and catch what comes back, so I replace the signal with a ScrollTipSource callback that returns std::optional<QString>. An empty result, or a thrown error, leaves m_scrollTip unchanged. A value goes to setScrollTipText. A null source does nothing.

KeywordWindow has to change with this. onScrollTip becomes a const scrollTip(row) that returns nullopt for row below 2, for row at or beyond rows(), and for empty text. The connect turns into a setScrollTipSource call. Tests should check that a throwing filter refuses the edit and logs, that a throwing source keeps the old tip, and that nullopt keeps it as well.